The pano-to-dome projector spells out the same failure handling three times: the map build and both dome renders each catch out-of-memory and other exceptions by hand, show a message through the reporter, and return nothing. With the cube-to-dome projector and its new batch render path needing the same behaviour, copies like these drift apart. I want one shared definition of how a map build or a render fails, with the same user-facing result as today: the out-of-memory message, silence for other build errors, "Render Failed!" for other render errors, and an empty result.

Today BuildPanoDomeMap, RenderPanoDome and RenderPanoDomeDirect each wrap their work in a try block. On std::bad_alloc they call m_reporter.ShowMessage(kOutOfMemoryText). On any other exception the build swallows it quietly and the two renders show "Render Failed!". All three then fall through to return nullptr. The input checks before each try return nullptr without a message, and they stay where they are.

There are two policies, one for building and one for rendering, and I'd rather name them once than repeat the handler blocks. So each body becomes a lambda handed to ReportBuildFailures or ReportRenderFailures together with m_reporter. The helper runs the lambda, returns its result on success, and on failure reports exactly as the old handlers did and returns an empty value of the result type. Those helpers probably belong in a shared engine header so the cube projector and the gather-map render can use them. Their definition and the places they are called from in other projectors still need a look, to make sure the messages and the out-of-memory text really match. I don't want a single helper with a flag for "silent on unknown errors". The two behaviours read more clearly as two names at the call site.

The wrapping has a few details to check. The lambdas capture by reference, so pano, map, outSize, pan, fisheye and columnBase are all reached through the outer frame, which lives through the call. The `return map` and `return dome` statements now return from the lambda instead of the member function. The helper's return type therefore has to be deduced from the lambda and then converted into the function's return type: PanoMap for the build, std::unique_ptr<CImageBuffer> for the renders. On failure it must produce a null value of that type, as the old `return nullptr` did. The inner ForEachRowBand lambdas are unchanged. Whatever ForEachRowBand does with exceptions from its row bands, they reach the same handling point as before.

Beyond the shared helper and its header include, nothing else in this file needs to change. The #if blocks that choose the row kernel sit inside the lambda body and are untouched.

Tests should pin the helpers directly with a recording reporter. A lambda that returns a value must pass it through with no message. A lambda that throws std::bad_alloc must yield null and the out-of-memory text under both policies. A lambda that throws something else must yield null with no message under the build policy and "Render Failed!" under the render policy. For the projector, the existing success-path output of the map and both renders should stay byte-for-byte the same.